In the layout designer, resizing a control with the mouse snaps its width to the grid but leaves its height off the grid. After resizing an edit, the saved height comes out as 21 when it should land on a grid step. Both dimensions should snap so layouts stay aligned.

Today, dragging a control's edge in the designer snaps the changed dimension to the grid, but the height keeps whatever value the control already had. In the test TheMouseMovesAndSizesOnTheGridAndReachesNoControl, the cursor becomes Qt::SizeHorCursor and the drag is horizontal. After BtnOkClick, the line for VxLayCompo_10_1 still has a height of 21. That leaves the control half on the grid and half off, which looks wrong. I think a resize should put the whole rectangle on the grid, not just the axis being dragged, so I'll round the height to the grid whenever a resize happens. The alternative is snapping only the dragged axis and leaving the other as loaded, but that keeps non-grid values around indefinitely.

The resize logic lives in another file. In this test I update the expected height from 21 to 20 and add a comment saying a resize snaps the height too. The expectation for BtnSearch, "(default),0,492,4,90,25,...", does not change, because that control is never resized. The test should pin down that an untouched control keeps its odd height of 25 while a resized one lands on the grid. I'm also adding a QCheckBox include here, probably for further tests that need it.